Closing the start window saves its settings one key at a time, and every save rewrites the whole settings file. For a large settings file that means about a dozen full rewrites on every close. The settings should go to the file in one write. Stored key spellings must be kept, and other sections must be left as they are.

Today SaveSetting opens the store, sets one value under the spelling that storedKey finds for the key, and calls sync, which writes the whole file again. FrmStart::PutToReg calls its store helper for every key (Height, Width, Top, Timer, HardwareType and the rest), so each of those calls is a full write of the file. I will give the store a way to take several values of one section and set them all before a single sync. SaveSetting becomes the one-value case of that. PutToReg then collects its values and hands them over in one call. Keeping a single open-and-sync path means the key-matching stays in one place.

The edge cases come from setting the values in order. If a list has the same key in two different spellings, each lookup must still land on the already stored spelling, and the last value must win. Other sections must survive the write. The store test should check that a stored "page" receives "Page" and then "PAGE", that only one page= line is left, holding 4, and that the Ports entry is still there.